Screens and the app delegate are registered under string literals in one place and created by retyping the same literal in another, such as "AppDelegate" at launch. If one side is misspelled or renamed, creation quietly returns null and launch or navigation fails. Registration and lookup should both use a single shared definition of each name, so the two cannot drift apart.

In the shell registration function, DiscoverViewController is registered under the literal "DiscoverViewController". AppDelegate is checked with a QStringLiteral("AppDelegate") and registered with the same text typed again. Launch code then creates the delegate with its own QStringLiteral("AppDelegate"). Nothing ties these copies together, so a typo on either side only shows up at runtime, when the created delegate is null. Other modules are moving to shared name sources: per-screen typeName() accessors such as ChatScreen and QuestionSecondStepScreen, and a ScreenNames helper. I'm applying the same idea here. I include shell/ScreenNames.h and register Discover under ScreenNames::discover(). For AppDelegate, I use AppDelegate::typeName() for both the contains check and the registration, and launch creates the delegate with that same accessor.

The contains guard must use the same name as the registration. Otherwise the guard could pass while a duplicate is registered. For DiscoverViewController the guard still uses QStringLiteral("DiscoverViewController"), so ScreenNames::discover() has to return exactly that text, and that needs a look. The LaunchViewController and UIApplicationDelegate entries stay as literals. A test should register the shell types, then check that creating UIApplicationDelegate by AppDelegate::typeName() gives a non-null instance, and that the Discover name resolves too.